The main window of the drill generator can produce problems and answers into its memos, but nothing lets the user see them laid out as a printable sheet or send them to a printer. The window needs buttons to preview the problem sheet and the answer sheet in the preview window, and the File menu needs "プリンタ設定(&S)" and "印刷(&P)" items ahead of the separator and "終了(&X)". The answer button should do nothing when the answer type is off. Every page should carry the program's credit line. A problem sheet and its answer sheet must share one layout.

Today TForm1 owns the exam settings, the memos with generated lines, the problem generator and the random-dialog window, but nothing connects those lines to the preview engine. There is no sheet-settings object on the form, no font the composer can read, no preview window, and the File menu has only its separator and Exit1. The composer and preview window appear to exist already, so what is missing is the main window's share of the work.

I'll put that share in a separate source file instead of growing the big form file. The header gains FrmPrev, Button1/Button2, S1/Print1, a Sheet (SheetSettings), a CurFont (PageFont) and the four click handlers. A private CreatePreview builds the preview window, adds the two buttons to GroupBox1's layout and inserts the two actions before the File menu's first action, which I take to be the separator ahead of "終了(&X)". The constructor must call it before ConnectHandlers and ApplySettingsToControls, so everything exists when settings are applied. A private PreviewSheet(mode) shows the preview if it is hidden, gathers the memo lines, the operator label and the current tab, resets the engine's font sets to a default PageFont and runs SheetComposer. Resetting the font every time is what keeps the problem and answer sheets in one layout. Otherwise whatever font an earlier program left behind would change measurements between the two.

The credit line has to go to the engine once. The constructor is one option, but I'd rather do it when the window is first shown, so the engine is fully built by then. That needs a showEvent override and an fShown flag so later show events don't set it again. Button2Click returns early when Sheet.AnswerType is 0, so no sheet is composed. S1 and Print1 simply forward to the preview window's printer dialog and print.

Memo text needs care. An empty memo must give no lines, not one empty string, and a trailing newline must not create a phantom last line. Interior blank lines should stay, because they may be meaningful spacing. That is why I won't split with SkipEmptyParts; I'll drop only the final empty element.

Tests should check that the File menu ends with the two printing items, then the separator, then Exit. They should also check that pressing the problem button after a run shows the preview with memo text drawn as ink on the page. The answer button should compose nothing when AnswerType is 0. The problem sheet and its answer sheet should place text in the same font and positions. A surface that records text calls while still rendering to an image should let a test check both where text went and that it was really drawn.